The translator still misreads several common Russian and Belarusian patterns where one spelling has two readings. "отчёт готов" can come out as a genitive plural of beings, and "письмо готово" as an adverb. "Вітаю!" at the start of a sentence is taken as an adjective. "каждое утро я пью" is read as a nominative. "больший" competes with "большой". "стоит 5 рублей" can be read as "stands". Each of these gives a wrong translation. Agreement analysis should pick the right reading in each case, and the other cases should keep their present readings.

Agreement analysis already runs a series of disambiguation passes, for example PreferVerbsToShortForms, which drops a short adjective reading when a verb reading competes. None of those passes deals with a short form acting as predicate, with a personal verb opening a sentence, with time accusatives, with comparatives written like a plain adjective, or with стоить versus стоять. I am declaring five new passes in this header, next to PreferVerbsToShortForms, and calling them from AnalyseAgreement right after it and before FilterCapitals.

The header comment for each pass has to state its limits, because the exceptions matter as much as the rules. A short form is the predicate only when it agrees with the nominative noun or verb just before it and the clause ends there, or goes on with an infinitive or a preposition. The adverb reading stays when no subject is named ("будет холодно"). The personal-verb preference gives way when the next word agrees with the adjective ("Мою книгу"). The time accusative gives way when a verb follows that the phrase can be the subject of ("каждое утро начинается"). For стоить, the evidence is a price or amount beside it, or an infinitive in its clause.

Most of these passes need the module to look up animacy or lemmas, so they take TBelModule&. PreferPersonalVerbsOpeningSentences needs nothing and takes no argument. Tests should cover each example in the comments, including every "but" case, so that the exceptions cannot silently turn into errors.